The JPEG loader can only decode a picture at its full size, and the only way to learn its dimensions is to decode the whole picture. Still pictures opened as one-frame movies need their size known when they are opened. Large JPEGs should also decode quickly at a reduced size when only a smaller image is needed.

Today CJpegImage::Load and LoadStream always hand libjpeg its default scale, so the whole picture gets decoded. The picture-file code needs two things. Open has to report Width and Height without keeping pixels around. Pixels(minWidth, minHeight) should decode no smaller than what is asked, at 1/2, 1/4 or 1/8 where the format allows. I could decode at full size and shrink the result, but that spends the full time and memory that libjpeg's own DCT scaling avoids. So I keep a denominator on the loader and pass it into RunDecompress as scale_num 1 and scale_denom n. SetScaleDenominator accepts only 2, 4 or 8 and treats anything else as 1. For the size, a free ReadJpegSize reads just the header through the same setjmp error manager, destroys the decompress struct on both paths, and returns false for an unreadable stream.

libjpeg rounds each scaled side up, so a caller choosing a denominator has to account for that ceiling. The scanline loop has to use the output dimensions. RGB rows now go straight into the block, so each row's width must be the scaled width. CMYK still goes through the row buffer. The pixel limit check still needs a look, because it runs on image_width and image_height. Reading the header consumes part of the stream, so the caller probably has to rewind or reopen the file before it decodes. Tests should cover these cases: the header size matches a full decode; an odd-sized JPEG at 1/8 comes out at the rounded-up size; a denominator like 3 falls back to 1; and a non-JPEG stream makes ReadJpegSize return false.